For a song file saved after the songs grew, where the first pattern offset falls before the end of song 9's last section, the pattern memory counter reads 0. It should show the end offset minus the first pattern offset, as the file records it. How many pattern bytes are loaded, saved back and kept through an edit must not change.

Today PatternUnits measures from the larger of the first pattern offset and SongsEnd up to endOffset, clamped at 0. That one value serves three purposes. LoadSng uses it to cap how many bytes go into patternData. RebuildOffsets uses it to keep room for the patterns behind the songs. The event counters probably use it for display. When songs grew past a stale pattern table, SongsEnd lies beyond patternOffsets[0]. The region behind the songs is then empty, which is correct for the bytes the file carries, but the counter also drops to 0 instead of showing the file's own end offset minus its first pattern offset.

I keep the existing formula under a new name, PatternRegionUnits, and switch LoadSng and RebuildOffsets to it, so loading and rebuilding behave exactly as before. PatternUnits becomes plain endOffset minus patternOffsets[0], clamped at 0. The clamp still matters for a save after songs shrank, where the end offset sits below the stale first pattern offset. The header comments for both functions and the patternData comment need updating to match. The grew-case test should now expect the counter to show that difference, while its pattern byte count stays 0.